Every place that builds a checkbox for a record flag repeats the same steps. It translates the text, constructs the box, then sets its object name, often through a small local helper that differs from file to file. This is easy to get wrong: a box can end up without a name, and tests and accessibility tools depend on that name. Creating a flag box should take its text and its field name together in one step, everywhere.

Today FlagBox takes an already-translated QString and sets only the accessible name, so every caller runs T() on the Text and then calls setObjectName separately. This page keeps an anonymous-namespace Flag helper for that. Another file has a near-identical Flag that also adds the box to a layout. PrintFlagSet::Add, PrintLine and the dialog and print pages each repeat the two lines inline. In PrintLine the name is assigned in the constructor body rather than with the other members. Nothing forces the name to be set, and that is the weakness.

I'll change the FlagBox constructor so it takes the Text and an object name, translates the text itself for both the label and the accessible name, and is no longer explicit. The header then needs core/Language.h for Text. Once the constructor does what this page's Flag did, that helper has nothing left to do and can go. The layout-adding Flag elsewhere stays, but it now just forwards to the constructor. In PrintLine I'll build the "On" and "Align" names with QByteArray instead of QString-to-UTF-8. The temporary lives until the end of the full expression, so constData() stays valid through the call. Any caller not yet updated probably won't compile, which surfaces missing names. A test should check that each box's objectName and accessibleName match the expected values and the translated text.